The test for opening an archive file from before origins existed is awkward. It opens the file three times, twice inside a loop with a run counter, to show that the origin is made once and then kept. It is hard to read, and it only checks that the origin is kept across a reopen before any new entry is written. I want a straight-line version that also proves the origin survives a new append, a close and a reopen of the same archive object.

Right now the test builds an old-style file with raw sqlite3. It then loops twice: each pass opens a fresh SqliteArchive, checks that origin() parses as a QUuid, and searches "km 9". It expects one entry whose ref is (origin, 1), whose source is COM1, and whose host and user are empty. On the second pass it compares the origin with the first. After the loop a third archive is opened to append an entry and check the ref (origin, 2), the host name and a non-empty user. The "made once, kept" claim hides inside a branch on the run counter, and it is only exercised on a file nothing has been written to since the upgrade.

I'd rather open once, keep origin in a const, and run the old-entry checks and the append in order. Then I call a.close(), open the same path again on the same object, and compare origin() with the saved value. This drops the loop and the third instance. It also makes the kept-origin check stronger: it now runs after an append, so a write path that somehow regenerated or lost the origin would be caught. And it covers reopening an archive object after close(), not just a new object.

The test still has to pin down the same facts as before. The old entry gets id 1 under the new origin, the first append gets id 2, host and user are filled only for new entries, and the "other" archive gets an origin of its own.